Staff need to give a guest a provisional bill while the table is still in use. It should show what checkout would charge right now, with the time split by rate. Today the receipt printer can only print a settled bill or reprint the last one. A provisional print must not replace the last bill that reprint returns.

Right now the ReceiptPrinter header exposes print and reprint, and the private printLast walks the configured outputs from *m_last and m_lastPrintedAt. The Zdprint lambda captures those members, and ptprint40 and ptprint read *m_last directly. So the only things that can be printed are the stored last bill or one that becomes the last bill. A provisional bill has to go through the same outputs without touching m_last, or a later reprint would hand out the quote as if it were the settled receipt.

I'll pull the output loop into a private printReceipt that takes a receipt and its printed-at time. printLast then becomes a thin call into it, and a new public printProvisional passes printableReceipt(receipt) with Clock::now(). This avoids duplicating the switch. It also avoids stashing the quote in m_last and restoring it afterwards, which would fight with the async Zdprint capture. The Zdprint lambda must copy the receipt by value, because the caller's reference won't outlive the worker. A test should check that reprint after printProvisional still emits the prior settled bill, or still fails when nothing has been settled. It should also check that every output emits printed once.